With the "export in UTF-8" setting off, text, CSV and tab-separated exports are written in Shift JIS (code page 932). Any character that code page has no room for, such as emoji or 𠮷, is lost without a word, and the user learns of it only later. Exports should never drop characters unasked. Before anything is written, the user should be told how many characters cannot be held. They should then choose between three answers: write UTF-8 with a byte-order mark, write Shift JIS with "?" in their place, or cancel and leave any existing file untouched.

Today EncodeExport either encodes with a BOM as UTF-8 when ExportUTF8 is set, or calls EncodeWith(text, CP932) and hands the bytes straight to WriteFileSafely through WriteExport. Nothing checks whether the conversion was lossless. So a card holding 😀 or 𠮷 quietly becomes whatever the encoder puts in its place. ExportText and ExportDelimited return void, and the caller cannot learn whether a file was written at all. EncodeWith probably already accepts an out-parameter that counts the characters it could not encode, since I mean to pass &lacking. That is worth confirming before I rely on it.

I want the decision to live in the document layer, and the dialog to stay in the form. I'll define TExportFallback (Cancel, Utf8WithBom, Replace) and a TExportQuestion callback that receives the count. EncodeExport then returns std::optional<QByteArray>: UTF-8 with BOM when ExportUTF8 is set, the CP932 bytes when nothing is lacking, and otherwise whatever the answer selects, with nullopt meaning cancel. I could have the form pre-scan the text for unencodable characters, but that would duplicate the encoder's knowledge. Asking through a callback also keeps the tests free of any GUI. With no callback, the default is UTF-8 with BOM, so no caller can lose characters by omission. Encoding runs before WriteFileSafely, which means the question is asked before the file is touched, and a cancel leaves the old file as it was. WriteExport returns false on cancel without showing the error box. ExportText and ExportDelimited return bool, with the ask parameter defaulting to empty in the header.

The main window needs an AskExportFallback built on AskYesNoCancel: Yes means UTF-8, No means replace, anything else means cancel. The export probably runs under an hourglass cursor, so I'll set an arrow override cursor around the question and restore it afterwards. The text, CSV and TSV commands all pass this function.

Tests should pin several things down. Text containing "笑😀" and "𠮷野家" must be asked about exactly once, with a count of 2; a surrogate pair counts as one character. The file must still read "old" while the question is open. Each answer must give its exact bytes: UTF-8 with BOM, CP932 with "?" substituted, or the untouched old file. The return value must match whether a file was written, no error box may appear, and a run without any callback must produce UTF-8 with BOM. A command-level test should repeat this through mrYes, mrNo and mrCancel.